A recording's metadata file cannot say where each capture's packets fall on the capture clock. It also cannot say which video or audio encoder ran, or how many frames were repeated or dropped. Each live capture needs to report this, during recording and after it stops, so the metadata can place the MP4's pictures in time and describe how they were made.

In VideoCapture::Start the capture-clock time from pyx::CaptureTime() goes into a local and is handed to the video and audio pipelines. After Start returns, the capture keeps no record of when it began. That reference is what ties ring times to capture-clock nanoseconds. So I keep it in a member, m_startTime, in 100-ns capture-clock units. Then Report can ask m_packetHandler for an anchor relative to it. The anchor is optional because nothing may have been written yet.

The rest of the report comes from the pipelines. The video pipeline supplies its encoder description plus counts of repeated and dropped frames. The audio encoder is filled in only when m_audioPipeline exists. Report must still work after Stop, so I need to check that the pipelines outlive Stop.

The interface and the test capture both gain Report. A test should check that the capture log turns these anchors into picture times across a ring wrap.